Read-only value boxes built by ReadOnlyBox set up their name, read-only state and focus behaviour by hand. Other display fields in the app come from a shared helper. These boxes should be built the same way, so that all display fields look and behave alike.

Right now ReadOnlyBox creates a QLineEdit with the text and gives it an object name from the char pointer. It marks the box read-only and sets Qt::NoFocus, then caps the width at 80. That is a second copy of what DisplayField in controls/Fields.h probably already does for display-only line edits. If the shared helper changes its styling or focus rules, this function will drift away from it. I'll have ReadOnlyBox get its box from DisplayField(name), then set the text and keep the maximum width of 80. The function's signature and return type stay as they are, so callers need no changes.

I still need to check that DisplayField really does set the object name, read-only and no-focus. If it leaves any of those out, this would quietly change behaviour. I should also check what else it sets, such as size policy or style, that now reaches these boxes. A test should create a box and check that the text, object name, isReadOnly, focusPolicy and maximumWidth are what callers expect.